Pure text helpers such as NzTexto are only reachable through the shared Util() instance, even though they depend on nothing but their arguments. Every caller in the net-amounts check, and in the code that builds SQL literals, has to go through that global object for plain conversions. These helpers should be callable on their own, so that the logic is easier to read and to test without the global utilities object.

Today ControlNetos reaches the shared utilities object three times, each through Util().NzTexto. Clave uses it to build a key with its quotes escaped for use inside a SQL literal. SumaAlicuota uses it to turn the rate column into text before CDbl parses it. DecideCorreccion uses it to compare Detalle against MigradoOracle. NzTexto only returns TextoCanonico of the value and reads no state. The same holds for Recorta, TextoAMoneda, TextoSQL, FechaSQL and the other text helpers. I am making those members static on Utilidades, so callers here should name them as Utilidades::NzTexto instead of fetching the singleton. I am not wrapping them in free functions. That would add a second name for the same behaviour, and the class already groups them, with FormatoCodigo as a class constant.

Behaviour does not change. The null checks on tasa and detalle run before NzTexto, so the 0.0 default and the early return stay as they are. The same conversion then feeds CDbl and the MigradoOracle comparison. PreparaFormulario still depends on window state, so it stays a const member, and Util() has to remain for it. Other call sites, such as DentroDeLiteral, LiteralImporte, LiteralFecha, CarpetaMes and AjusteBalanceo, switch to the static form at the same time. Any remaining Util() text calls probably still need a look. A test should check that Clave escapes quotes, that SumaAlicuota sorts 21, 10.5 and 5.25 into their totals, and that a MigradoOracle detail skips the correction.